Account labels, and other user-supplied text such as sign-in emails and security key titles, can be arbitrarily long. A megabyte-sized label is handed whole to one-line list rows and tool tips. Such text should appear only by its start, so the UI stays usable.

Today `MacAccountListModel::data` answers both `Qt::DisplayRole` and `LabelRole` with `QString::fromStdString(account.label)`, so the whole label is converted and handed to the view. A label is shown on one line and in tool tips, so a huge one costs conversion and layout time for text nobody can read. The same pattern appears for the signed-in email on the account card, the rail's account email, and security key titles. I'm putting one shared helper, `shownPrefix`, in a workspace header and routing each of these through it. That gives a single definition of the cut-off instead of a separate truncation at every site.

Only the display-bound text changes. The provider, key-last-four, creation date and enabled flag stay as they are, and IDs are never cut, since other code may match on them. A test should check that a short label comes back unchanged and that an oversized one is returned only as its start. It should also check that a cut does not split a multi-byte UTF-8 character. Whether the helper already handles that still needs a look.